Two spots in this file don't follow the project's formatting style. The one-line `sign` helper has its body on the same line as its signature, and one string concatenation in `notTrustedReason` runs past the line-length limit. Please reformat them to match the style and leave behaviour exactly as it is.

The `sign` helper is written as a single line, with signature and body together, while the rest of the file puts function bodies on their own lines. In the `OlderThanRecord` branch of `notTrustedReason`, the concatenation that builds "is older than the last trusted release, version … build …" is too long for one line. A formatter would probably rewrite both spots. I'd rather fix them now so later changes to this file don't pick up unrelated reformatting.

This is layout only. `sign` keeps returning `(value > 0) - (value < 0)`. The message keeps the same pieces in the same order, with the same spaces inside the literals. I just break the line before `record.build` and align the continuation with the earlier operand. The thing to check is that no space or literal changes, because the text of the message must stay identical. No new tests are needed, and existing tests that check this message text should still pass unchanged.